The catch-up polling that runs while the app works through the day is throttled: asking a timer for a period of 0 still waits about a millisecond per tick. I want a zero-period timer that fires on every event-loop turn, after pending input and paint, without starving posted work. Under the manual test clock it must still advance in finite steps.

Today setTimer clamps the period to at least 1, and startRealTimer sets the QTimer interval to the larger of the period and 1. So a caller asking for 0 gets a 1 ms timer. The catch-up poll uses kCatchUpPauseMs, which is currently 1, so each poll waits a millisecond. That is far slower than the high-speed mode's idle-time polling. A QTimer with interval 0 already fires once the queued events are handled, which is the behaviour I want. I can't just let period be 0, though: the manual clock schedules by due = now + period, and a 0 step would never move forward while advancing. So I'll keep period clamped to 1 as the manual step and add an eachTurn flag, set when periodMs <= 0, that only the real timer reads. Then I'll set kCatchUpPauseMs to 0 and update the doc comments.

The test should check three things. A zero-period timer ticks several times within a bounded number of processEvents turns. A command posted between ticks is still delivered exactly once. Under a ManualClock, advancing 10 ms fires the timer 10 times.